Every save that asks for a background sync starts its own cycle, and a forced sync or a competitor refresh also lines up a fresh cycle behind whatever is already waiting. A burst of edits therefore runs the same exchange with the portal several times in a row. Requests that arrive while a cycle is still waiting should share that cycle instead of adding another, and each caller should still get its outcome. The desktop page also needs a way to read the stored sync status without anything being emitted.

Today `store_and_publish` commits the change, publishes the status, and then, when `background` is set, spawns a thread that calls `background_sync`, which simply runs `run_sync_cycle`. `desktop_force_sync` and `desktop_refresh_competitors` call `run_sync_cycle` directly. Each call takes its turn on the sync lock, so nothing merges: ten quick writes probably mean ten cycles, one after another, each re-reading and re-publishing the same state.

I want every entry point to go through one request that either runs a cycle or joins the one already waiting for the lock, and that answers when that cycle ends. The names come from `sync/backlog.hpp`: `request_sync_cycle` for force sync and refresh, and `background_sync` for writes. The header description becomes "runs one cycle, or joins the one that waits". A refresh must not be folded into a plain cycle in a way that drops `refresh_competitors`, so I need to check how the backlog merges options. `store_and_publish` should call `background_sync(app)` directly, with no spawn of its own. That only holds if the backlog call returns without blocking, and I still need to confirm it does. The old `background_sync` definition and its declaration go away.

Separately, I am adding `desktop_get_sync_status`, a thin wrapper over `refresh_sync_status`. It re-reads the stored status into AppState and emits nothing. Tests should show that several requests made while one cycle waits produce a single extra cycle, that every waiter gets that cycle's result, and that a refresh request still empties and refills the register.